Several test areas each carry their own private helper for counting events by kind and detail. This file has count_kind_detail, the stress helpers have count_events and under, and other suites use a count of their own. The copies do the same job under different names and signatures, so fixes and readability drift apart. I want one shared way, owned by the test harness, to count events with a given kind and detail. This file, like the others, should use it instead of its local copy, and the assertions it makes must stay exactly as they are.

Today this file defines count_kind_detail(const RunResult&, kind, detail). It walks r.events and counts the entries whose kind and detail both match. check_psql_round_trip uses it for the connect, write, read and close counts against the server's name. The pgbench prepared-mode test uses it to match plain writes to the TCP name. The stress helpers carry a count_events over a vector of Event that does the same comparison, and other suites call a bare count. Once counting lives in velmora_test next to Event and RunResult, each area stops carrying its own copy. I'm taking it as given that the harness now provides count_events(events, kind, detail), though its exact signature still needs a look.

Here the change is small. I delete count_kind_detail, add a using-declaration for velmora_test::count_events alongside the existing using lines, and call it with traced.events or r.events in place of the RunResult. I could keep count_kind_detail as a thin wrapper over the shared function, since taking a RunResult reads a little shorter. But that keeps a second name for the same idea, which is exactly the divergence I'm removing, so I pass .events explicitly. The comparison stays an exact match on kind and detail, the same test the old loop made, so none of the EXPECT_EQ or EXPECT_GE bounds should change meaning. I'll check that the shared version compares full detail and not a prefix. The prefix picking stays separate in under.

Nothing new needs testing, because the existing assertions pin the behaviour. psql should still show exactly one connect and one close on the expected name, with at least one write and one read. In prepared mode the write count on tcp_name() should still equal plain_writes(r). If these pass unchanged, the shared helper is equivalent here.